The cross-correlation filter transforms its N×N data one line or column at a time, with sizes up to 32768. At large sizes it is slow. It should run the two-dimensional FFT several lines at once on the SIMD units the machine has, and so be much faster. The output must stay bit for bit what it is today, NaN payloads included, so existing results and comparisons still hold.

Today the FFT header declares only two functions, PrepareFFT and FFT_CT. FFT_CT takes one line of COMPLEX64 samples and transforms it in place using the shared sine and cosine tables. The filter calls it for every row and every column of six temporary images, so the work is a long run of scalar butterflies. To use SIMD without changing any bits, I want each vector lane to carry a separate line rather than to split one transform. That way every lane does exactly the scalar sequence of operations: the same twiddles, the same order, separate multiplies and adds with nothing fused. Vectorising within one line would reorder or fuse arithmetic and break bit equality. So I am adding FFTBatch over kFFTBatchLines = 16 lines. The batch layout is split-complex and interleaved by lane: the real part of sample p, line l sits at [2·p·16 + l] and the imaginary part at [(2p+1)·16 + l], so a vector load picks up the same sample from 16 lines.

I am also declaring FFTBatchConjugateProduct, which computes (a*r + b*s) + i(b*r − a*s) with each pair of products added in that order. This lets the spectrum multiply run in batches too. The filter has to gather and scatter batches: transposed out of in-memory images for rows, contiguous runs for columns, and a staging buffer for images held in files. Tests should check every lane of FFTBatch against FFT_CT, forward and inverse, at every power-of-two size. They should include NaN inputs with differing payloads and compare each compiled target against the plain one.